Every delivery currently goes through the delivery pool twice. A task is queued to send it, and the transfer's answer is handed back to a pool thread to be read. Most of our drivers never block: the real HTTP driver, for example, only starts a transfer and reacts to its answer. For those, each delivery pays for two pool hand-overs and competes for a small number of pool threads under load, with no benefit. Drivers declared as never blocking should be sent right away on the thread that received the event and should read their answer where the transfer ends. Drivers that may block should keep using the pool. Shutdown must still wait for all transfers, and every event must still be answered exactly once.

Right now TRequestsController::Start marks every slot as running under the lock. It then posts one lambda per service to Manager.Deliveries, and RunTask gives every driver Manager.Deliveries as its executor. So the sending and the continuation both go through the pool for every driver. With a handful of delivery threads and many events, non-blocking drivers wait in the queue behind each other for work that takes almost no time on the caller's thread.

The drivers have to be split by a property the driver registers itself. The factory registry gains a per-type sending mode that defaults to MayBlock, so existing registrations behave as before. Start reads TBridgeRequestFactory::Sending for each service while holding the lock, because PendingServices is guarded there, and records the result in a plain vector. Outside the lock it goes through the slots. A NeverBlocks slot runs RunTask directly on the calling thread. Every other slot is posted as before. RunTask takes the executor as a parameter so the driver receives the right one.

The executor for the direct path should not be a separate thread or a new pool. It should be an executor on TDeliveryPool whose Run executes the job immediately on the thread where the transfer ended, which is the HTTP client's thread. Its HoldTransfer delegates to the pool, so Stop still counts and waits for these transfers. That keeps shutdown semantics unchanged without any new bookkeeping in the manager. The manager builds this executor once in its constructor from Deliveries and stores it next to Deliveries as OnTransferThread. Run must catch everything, because nothing may escape into the HTTP client's loop.

The main edge case is completion during Start. A direct RunTask can finish its driver synchronously, and the driver's failure path or a fast answer may call TaskTerminated or RequestResponse before later slots have even been looked at. That is why TaskRunning is still assigned to all true under the lock before anything runs. The controller cannot reach completion inside the loop until every slot has had its turn. Start also runs outside the lock, so a direct RunTask taking the lock itself does not deadlock. The caller still holds a reference, so calling RunTask on this without a shared_from_this copy is fine. A null service goes to the pool path, as before. The catch comment in RunTask also needs rewording, since the task may now run on a handler thread rather than a delivery thread.

Other places need updating too. The NewRequest comment should say that never-blocking services are sent before it returns and that it must be called outside every controller, since the driver's callback now runs on the caller's stack. The controller's header comment, the pool's description and the Deliveries member comment need the same adjustment. Which built-in drivers register as NeverBlocks, probably the HTTP one, is still to be checked at their registration sites.

For tests, I want one driver class, registered once each way, that does a real GET against a fake peer and records the thread names. The NeverBlocks registration should be sent on the caller's thread before NewRequest returns and should read its answer on the "HTTP client" thread. The MayBlock registration should do both on "Delivery" threads. The existing load test should still see every event answered exactly once, now with the HTTP delivery taking the direct path.